The checks that refuse a typed search pattern (nothing to match, a space inside it, more letters and wildcards than the limit) exist only in pelvaro-liste's command-line path, which exits with a usage error. The page that also takes typed patterns cannot give the same reasons. A pattern should be refused for the same reasons, in the same French wording, wherever it is typed.

Today `compilerMotif` decodes `c.motif` from UTF-8, compiles it with `CompilerMotif`, and then runs three checks in place, each ending in `erreurUtilisation`. The checks are `motif.estVide()`, a search of the UTF-8 text for " \t\n\r\v\f", and `motif.taille() > LongueurMaxMotif`. Because the checks and the exit are tangled together, no other caller can ask why a pattern is bad without exiting. I will move the three checks next to `Motif` as `MotifRefuse`, which returns an optional French sentence. It takes the UTF-16 text, the UTF-8 string used for display, and the compiled motif. The CLI then calls `erreurUtilisation(*raison)` only when a reason comes back. The whitespace check moves to the UTF-16 text with the same six characters, and the messages stay word for word, so CLI output should not change. The header needs `<optional>` and `<string>`.

The test should fix each message exactly and cover the boundaries. A pattern with 100 counted units passes and one with 101 is refused, with the count in the message. It should also cover "//" (nothing to match), a plain ASCII space, a tab, and "logos" with `exacte` set, which probably compiles empty. The order matters: the empty check comes before the space check, then the length check. A valid Greek pattern like "λογ*" must give no reason.